When a test asserts on a Result or Error using ASSERT_TRUE(x.ok()), the failure message says little more than "false". Checks for success or failure of these values should report the actual error when they fail, and the style should be the same across all test files.

In this API test, FailedStartAnswersTheEnginesError binds a UdpSocket on port 0 and checks the outcome with ASSERT_TRUE(taken.ok()). If the bind fails, the output names only the expression and gives none of the error's contents. The other test files use the same pattern. Some of them append err.message() by hand, but that is inconsistent. A shared gmock matcher, testsupport::IsOk from support/error_matchers.h, lets ASSERT_THAT describe the value it rejected. It works for both Result and plain Error values, and combined with Not(IsOk()) it also covers the failure case, so there is no need for separate helpers.

Here the change is small. The file needs to include gmock and the matcher header, add a using-declaration for IsOk, and switch the single socket check to ASSERT_THAT(taken, IsOk()). Not is not needed in this file. The other assertions on HTTP responses, such as ASSERT_TRUE(r), are checks on a client result and not on Result values, so I leave them alone. Since the behaviour under test stays the same, the existing test must still pass.